When the window starts with a job from the command line and runs it at once, it still builds the first tab's page, the jobs list, even though the run moves straight to the statistics page and nobody sees the jobs. Building a page is costly, and that cost delays the run's start by more than its first thousand files would take. The first page should be built only when it is actually drawn. A window that switches away before drawing should never build it. When the jobs page is built later, it must still show the current job list.

Right now `AddPage` calls `SetSelection(0)` for the first tab. That builds the page through `Page(0)` and selects it in the `wxSimplebook`, so the first page always exists by the end of setup. `MainWindow` also assumes the jobs page is there: `LockControls`, `EnableAfterRun` and `RedrawJobList` all call `Jobs()` unconditionally. The session also calls `pump_->FlushAll()` after showing the window, which probably drives a paint before an autostart run moves to the statistics.

My plan is to give the book a blank panel as its first page and select it. `AddPage` will only set `selected_ = 0`. When the blank panel gets its first paint, it will set a flag and defer `ShowSelected` with `CallAfter`. I defer it rather than build inside the paint handler, because building and laying out a page in the middle of the toolkit's drawing is the wrong moment. If `SetSelection` moves to another tab first, that tab gets built and shown. The later deferred call then just re-shows the selected page, and the first page is never built. `SetSelection` must no longer return early when the index equals `selected_`, because page 0 starts selected but unbuilt. So the early return will require the page to be built too. `Page()` must switch the book to a page when it builds the selected one, so that a page built on request while selected replaces the blank.

Several callers need matching changes. `MainWindow` must guard each `Jobs()` use with `Built(kJobsPageIndex)`. The `JobsPage` constructor must call `Redraw()`, since the page may be built long after the list was loaded. The session should skip `FlushAll` when AutoStart is on. The test should check two things. First, during a command-line run no page other than statistics is built, including jobs. Second, once the window is pumped and drawn, the jobs page appears with exactly one row, the command-line job.